A [reset] is supposed to start the game over the way a new game starts. Today it keeps some settings. The skip-unread choice from [skip] stays on, as does the avoid window button from [avoid]. A cursor hidden by [mouse hide] still counts as hidden after the reset shows it again. All of these should return to their start values.

CVelmora::boot(reset) already puts most settings back. It calls setSkipEnabled(true), clears avoidFile, zeroes the cursor auto-hide delay and calls showCursorAgain(). It does not touch three fields. skipUnread is set only when [skip] is given its unread parameter, and avoidWindowButton only when [avoid] is given windowbutton, so a reset leaves whatever an earlier tag put there. The cursor is also shown again, but the cursorHidden flag stays true, so isCursorHidden() still reports it as hidden.

The fix is to assign these values next to their neighbours in boot: skipUnread = false, avoidWindowButton = 0, and cursorHidden = false after showCursorAgain(). Boot is the one place that both a new game and a reset go through, so this covers both. I'm probably better off not relying on each tag to reset its own optional parameters.

The test sets all three through [skip], [avoid] and [mouse], then runs [reset]. It expects skipUnread to be false, avoidFile empty, avoidWindowButton 0 and isCursorHidden() false.